The installer form test fixture and the desktop session fixture break when several test processes run at once. They pick a temp folder named from the fixture's address, and that name can match between processes, so one run deletes or clobbers another's files. Each fixture needs a temp folder that belongs to it alone.

Right now SetUp builds the folder name from the fixture's `this` pointer under the system temp directory, calls remove_all on that path, and then creates the "temp" subfolder. Pointer values often repeat across separate processes, since the same binary tends to lay out memory the same way. When tests run side by side, two fixtures can land on one path. Then the remove_all in one process wipes files the other is still using. The name isn't unique, and the remove-then-create step lets one process take over a folder that is still in use.

I'll name the folder from std::random_device. I'll claim it with create_directory in a loop, because that call returns false if the folder already exists. A clash then means trying another name, not sharing or deleting one. The remove_all goes away, so a fixture never touches a folder it did not create. The session fixture has the same pattern and needs the same fix. A test should check that two fixtures running at once get different folders.